When the automatic backup of panel settings cannot be written, the window reports it in English ("Unable to write to …") or passes on whatever the settings writer returned. Every failure the program shows should be in Russian and name the file or folder that could not be written.

Today TProvision::SaveBackup has two failure paths. When QDir().mkpath cannot create the backup folder, it builds a literal English message from the folder path. When TSettingsFile::Save fails on the timestamped panel-*.ini file, it returns with whatever text Save left in error. That text is probably not phrased for the user and is not necessarily Russian. The main window is moving to one shared set of Russian wordings, including a Said wrapper for failed writes, so this place should use the same source instead of its own string.

I take the write-failure text from WindowTexts for both paths: the folder when mkpath fails, and the full file name when Save fails. Overwriting Save's error loses whatever detail it held. I accept that, because a consistent Russian sentence naming the file is what the user can act on. Success still records lastBackup_ and goes on to prune old backups as before. A test should make the folder or the file unwritable and check that the reported error is the Russian write-failure wording with the right path.